A coordinate that is NaN or an infinity gets inconsistent treatment today. Only the overlay by nodes and faces reports it, as OverlayNodingFailed. Every other operation runs on with the bad value, so boxes, grids and point tests each quietly answer something different. Any operation whose operands hold a non-finite coordinate, in either operand, should answer false with OverlayNodingFailed before it does anything. The operands should stay unchanged and the results should be empty. Callers then get one predictable failure instead of undefined geometry.

Every operation starts with BeginOperation. It clears FResults, then closes the rings (OverlayCloseFailed, 11), then removes repeated vertices (OverlayDedupFailed, 12). Nothing on that common path looks at whether a coordinate is finite. The header's enum comment puts the non-finite case under OverlayNodingFailed only for the overlay by nodes and faces. So a NaN reaching a union, or any other operation, flows into box, grid and point-in-ring logic, and none of that is defined for it.

I'll add a small helper over the vertex array, using std::isfinite on x and y for every vertex. BeginOperation calls it on both FOperandA and FOperandB right after clearing the results and before CloseOperands. That order matters. Closing and deduplicating change the operands in place, so checking first is what lets me promise "operands unchanged". I considered adding a new failure code but decided to reuse OverlayNodingFailed (19). The nodes-and-faces overlay already answers 19 for this case, so callers see the same code whichever operation they run. The nodes-and-faces path probably keeps its own finiteness check. With the early check it becomes unreachable for this case, but it is harmless, so I'll leave it and give it a look later.

An operand with no vertices passes the check, and the later steps handle it as before. The comment block, the enum comment and the BeginOperation comment all need rewording to say the check covers both operands and runs before any step. Tests should put a NaN only in B, and separately a positive and a negative infinity in A. Each case should expect false, code 19, empty results, and both operands byte-for-byte unchanged, including still-unclosed rings.